The section-capacity calculator keeps what its window shows inside its run state: the group, E and bending-stress labels, the three lists and the red flag on the results. Every step has to copy those by hand, the two clearing routines repeat each other, and the section record keeps values nothing uses. The window should instead get, from every menu pick, list click, edit change and button, the view that follows from the state. The state should hold only what the calculator needs. What the user sees, including after a refused number, must not change.

Today CapState inherits the three edits from CapInputs and also holds lbl_Group, lbl_E, lbl_Py, List_Section, List_Props, List_Results and List_ResultsRed. Each entry point fills these itself. CapShowSectionProps pushes every property line into List_Props as it writes CapPropLines. SectionReportLines clears List_Results, sets the red flag from CapUnity and copies CapResultLines over. CapClearSection and CapClearResults each empty the results list and the result blocks in almost identical code. The form reads the edits into Cap, runs the action, then shows Cap. So the display is a second copy of the line tables, and it stays right only as long as every path remembers to update it.

My plan is to derive the display instead of storing it. CapState keeps only the real state. The file name gains a CapGroup, a CapDesignations list read from the family's file, and a CapE set when a section is accepted. CapShown builds a CapView from that state. The labels come from CapGroup and CapE. List_Props and List_Results are lines 1 to the count in line 0 of CapPropLines and CapResultLines. The red flag is CapUnity > kUnityLimit. Every public entry point then returns CapShown(), and unchangedOnError returns it after the work succeeds. On a throw it still restores the saved Cap and rethrows, so the form can fall back to CapShown() of the restored state. An alternative is to keep the lists and patch the missing updates, but that keeps the duplication that causes the problem.

The count line is worth doing once. Blocks are counted through setCount and a blockCount that clamps to 0..10 and swallows a bad parse. The other tables write std::to_string by hand. I'll use SetLineCount and LineCount with CountPolicy::WithinTable, plus one template helper, for all of them. I still need to check that the within-table policy treats an empty or unparsable line 0 as zero, as blockCount did, because emptyBlock leaves line 0 blank.

A few behaviours have to survive. lbl_E and lbl_Py were set only for an accepted section and never cleared, so they stayed once shown. CapE must do the same: CapClearSection resets Sect but not CapE, and CapE is set only after the thickness check passes. The red flag used to fall to false in CapClearResults. Now clearResults zeroes CapUnity, so the derived flag matches. Spacer records, damaged records and out-of-range positions return early with the view as it stands. The axial button's no-section message must not enter unchangedOnError. I'll split axialCapacity, which can return early when strutStress refuses, from axialButton, which does the check and the wrapping. SectionReportLines moves into the anonymous namespace and needs a forward declaration.

Around this, CapSection sheds FibreX, FibreY, Sx, Sy, u, x, H, PermShear, E and MaxBendStress, which nothing reads. Zxx and Zyy are still worked from the record's fibre distances. CapClearSection's comment loses "the bending stress kept". The header loses CapClearSection, CapLoadSectionList and CapShowSectionProps from the public API. The form binds the labels and lists to a separate Shown binding, reads the CapInputs straight from Bindings and shows whatever the action returns. CapInputs no longer needs operator==.

Tests should take the returned view, not Cap's lists. Picking 127 x 76 UB 13 should give lbl_E "210000", lbl_Py " " and the family's group, alongside the expected property lines. The capacities should produce the same result lines and count as before. One check should confirm that a refused number leaves CapShown unchanged. Another should confirm that clearing results turns the red flag off while E stays.